When a picture export is started with a resolution of zero or below, the user is first asked for a file and answers a question about it, and only then hears "导出精度必须大于零！". Asking for a file that can never be written is pointless and confusing. A bad resolution should be refused with its warning before any file is asked for: no file dialog, no file question, just the warning. A picture too large for the system is still refused only after the file has been asked for. Either way nothing is drawn and no file is left behind.

Today the export command seems to ask for the file first, through the picture file dialog, and then put a question about that file. Only after that does it check the resolution. That is why the refusal test expects exactly two messages, with the warning second, for every row. For a zero or negative resolution the user goes through the file dialog and its question for nothing. The resolution check needs nothing from the file, so it belongs before the file is asked for.

I will move the check for a resolution above zero ahead of the file dialog, so that it sits with the other option handling. The "too large" check is different: it depends on the pixel size worked out from the selection and the resolution. I leave it where it is, after the file question, and keep this change to the resolution check. The options window should also refuse a resolution that is not a whole number above zero on its own and stay open. A companion test in the window tests covers that: it types "600.5", "0", "abc" and "-5", checks that the dialog stays open and that no file has been asked for yet, and then checks that "300" exports. The command-level check still matters for settings that reach the command without going through that window.

In this test I add a column saying whether a file is asked for: false for 0 and -600, true for the 9000 dpi row (15,961 x 3,559 pixels). The test then pins several things. The number of picture dialogs is one or none. The number of messages is two where the file's create question comes first, otherwise one. The last message is a Warning with only OK and the expected text. It should also still hold that the export folder is empty and that no scratch picture was made. Reading the last message instead of index 1 keeps the assertions the same for both shapes.